The identification panel in the current build needs a way to set how many of the choices in force the found taxa may contradict, from zero up to a small maximum. The engine models such a control as a scroll bar, but the window today shows every scroll bar as a horizontal slider stretched to the panel's width. For a handful of values taken one at a time, a slider is clumsy and takes too much room. A scroll bar meant for a few discrete values should show as a compact spin box of fixed size. It should report user changes and accept range and value updates as the slider does.

Today WindowView treats every ControlKind::ScrollBar the same way. createWidget makes a horizontal QScrollBar. elasticityOf groups ScrollBar with Label as StretchWidth. connectSignals hooks QScrollBar::valueChanged to engine::userScroll unless refreshing_ is set. apply casts the widget to QScrollBar and copies minimum, maximum and value. The engine's ScrollBar is gaining a stepper flag that marks one meant to be shown as a spin box, and the new tolerance control on the identification panel sets it. The view has to honour that flag.

I keep the engine kind as ScrollBar and branch on stepper() in the view, rather than adding a new ControlKind. The panel code keeps speaking of a scroll bar, and the events stay the same: a value change still goes through userScroll. For a stepper, createWidget returns a QSpinBox. elasticityOf makes it Fixed, so the layout does not stretch it like a slider. Label keeps StretchWidth, which means separating it from the ScrollBar case it used to fall through with. connectSignals gets a branch for QSpinBox with the same refreshing_ guard, so programmatic updates made during apply do not echo back as user events. In apply I use qobject_cast to pick the spin box and fall back to the QScrollBar cast otherwise. This avoids looking the control up again and stays correct if a widget was created before the flag was read. The file also needs the QSpinBox include.

One edge case: QSpinBox clamps values typed outside the range itself. The panel's Tolerance_Change also clamps and writes back the tolerance it actually took, and that write passes through apply while refreshing_ is set. Tests should check three things. A stepper ScrollBar yields a fixed-size QSpinBox whose range and value follow the control. Changing its value triggers userScroll. A plain ScrollBar still shows as a stretching horizontal QScrollBar.